The stage now leaves already-processed pictures alone and no longer rewrites a picture in place: it builds the result in a separate file, marks it as processed, and replaces the original whole, flushing to the card along the way. The timing tool's split mode still writes straight over the picture and knows none of this, so its per-step milliseconds describe a stage that no longer exists. The split should follow the stage's current steps and report the new costs too, the processed check and the final replacement, so that timings on the device stay comparable with a real run.

Today `split` walks the pictures of the folder and does, one call at a time, what the stage used to do. It takes the EXIF and drops the thumbnail, decodes, resizes, and encodes with `stbi_write_jpg` straight onto the picture's own path. It then runs jpegoptim through the shell on that same path. If there was EXIF, it reads the file back, puts the EXIF in and saves it over the picture again. It prints one JSON line with six timings. Every write lands on the picture itself, and a picture that was already processed gets processed again.

The stage has moved on. It checks the head of each file for the processed mark and skips marked ones. It encodes to a work file, points jpegoptim at that work file, and puts the EXIF back together with the mark. It then hands the result to `SafeFileReplace`, which flushes the work file, renames it over the picture and flushes the folder. The tool is meant to be the stage's clocked twin, so it has to take the same path. Otherwise the split under-reports: the flushes and the rename are probably the costly part on a card, and the head read runs for every picture.

I keep the twin hand-written instead of adding clock hooks to the stage, because the header comment says the stage has no clocks on purpose. So each step is repeated here in full, using the same library calls the stage uses. For the mark check I read a fixed 70 KiB head and call `ImageHelperIsMarked`. The stage's own limit, two bytes of SOI plus the largest EXIF segment plus the mark segment, comes to a little over 64 KiB, so 70 KiB covers it. A marked picture is skipped with `continue` and prints no line, just as the stage would do no work on it. The work file name is the picture path plus `SAFEFILE_WORK_SUFFIX`, so it matches what the stage creates and cleans up.

The restore step changes shape. Before, it ran only when there was EXIF and saved to a file. Now a picture always needs the mark, so it runs every time. It reads the work file, sets the EXIF if there is any, and saves to memory with `jpeg_data_save_data`. It copies those bytes into a vector, frees the raw buffer and calls `ImageHelperAddMark`. The vector then goes to `SafeFileReplace`, which writes it and renames it over the picture. That final step gets its own "replace" timing, and the JSON line gains "mark" and "replace" at the ends.

On edge cases: if the encode to the work file fails, the tool stops with 1, as before. A failed replace also stops it with 1, since the timings after that would mean nothing. `ImageHelperAddMark` reports false for bytes that do not start as a JPEG, and I don't act on that here. Because the whole replace sits inside its own clock, the restore timing now covers reading the work file and in-memory work only, and the "replace" timing holds the file write, the flushes and the rename. Anyone comparing old and new numbers should know that. The header comment has to list the new keys and say what "encode", "optimizer" and "restore" now act on.

For tests, the stage's own suite already needs a fresh picture before a second run, since a processed one is left as it is. For the tool, a run on a folder should print one line per unmarked picture with all eight keys and leave each picture marked and at the target size. A second run should print nothing and leave the files byte-for-byte unchanged, with no work file left in the folder.